The player's headless render draws only one frame per run: `--render FILE --frame N -o OUT.png`. To get every frame of an ILDA file as images, for a flipbook or to check an animation, I have to script one run per frame and know the frame count first. I'd like `--frame all` to render every frame in one run, into files named by a number pattern such as `DIR/%04d.png`. The usage text should explain this.

Today ParseArguments hands `--frame` straight to startup::ParseNumber with the range 0 to 65535, so any non-number fails with "--frame takes a frame number from 0, not …". I'll accept the literal word `all` first and set a new `allFrames` flag on Arguments, and only parse a number when it isn't `all`. That keeps the existing bounds and sets `frameGiven` the same way in both cases. The error text gains "or all" so it names the new choice. This is simpler than adding a separate flag, and it reads naturally next to `--frame N`. Main then picks RenderAllFrames over RenderFrameToPng when the flag is set. It also passes whether stderr is a terminal, probably so the renderer can show progress.

The usage text needs a third synopsis line with the output pattern quoted, so the shell leaves `%` alone. The `--frame` help should say that OUT names each frame by its number with %d or %04d, and that it may end in .png or .svg. Tests should pin down that `--frame all` sets allFrames. They should also check that `--frame 3` still gives frame 3, that `--frame alll` and `--frame -1` are rejected with the new message, and that the help text lists the all-frames form.